With margins turned on, report pages can run past the printable area, because the usable body height is computed differently depending on margins. A grouped master record can also split across pages. Body height should always be the paper less its unprintable borders, and record groups should move to the next page as a whole.

Today the TPage class keeps PrintableHeight private. It returns PageHeight when margins are on and PrintHeight when they are off. The document keeps its own copy of that same rule, UsableHeight, for the half-sheet (double on sheet) pass. With margins on, the body is measured against the full paper, so it overruns what the printer can place. I want one definition: PageHeight minus twice OffsetY, whether margins are on or not, since margins only position the output page on paper. Making PrintableHeight public lets the builder call it and drop its duplicate. That way the two sites cannot drift apart again, which is better than fixing both copies separately.

In the same area, the chained-band printing decides the page break on the first band only. I will measure the whole chain, and the level header above it, before deciding. That means PrintHeaderOfLevel has to take a Measuring flag so the header can be measured without drawing. Footers and overlays must not open a new page, or they would recurse without end. Tests should pin the half-sheet threshold with margins on, and should check that a two-band record that only partly fits moves to the next page whole.